The settings store assumes the application's configuration file is a plain file. If a named pipe stands in its place, reading settings hangs for ever. If a device, socket or folder stands there, the store reads or writes through it. If the file is a symbolic link, as in a user's managed dotfiles, saving should write into the linked regular file and keep the link.

Wanted: anything other than a regular file, or a link to one, is left alone. Reads give the defaults and saves report failure.

Right now `fileFor` only builds the folder/application/application.conf path. Both `get` and `save` hand that path straight to `QSettings` without checking what is on disk there. For a FIFO, `QSettings` opens and reads it, which blocks with no writer. `save` would also try to write through whatever node sits there. A symlink is just passed along, and what `QSettings` does on save is probably to write a new file in place of the link, which breaks a user's dotfile setup.

I'll have `fileFor` return an optional and make the decision in one place. If the path is a symlink, I resolve its target. When the target is a regular file I return its canonical path, so the file gets written and the link stays. Otherwise I return nothing. If the path exists and is not a regular file, I also return nothing. A missing file is still fine and yields the plain path, so a first save can create it.

In `get`, an empty result gives the fallback. In `save`, it returns false before touching anything. I prefer checking up front over leaning on `QSettings::status()`, because a blocking open never gets as far as reporting a status. The header's declaration changes to match.

Tests should pin down two cases. First, a pipe, both directly in place of the conf file and behind a link: `get` returns the fallback without hanging, `save` returns false, and the link and pipe are left as they were. Second, a link to a regular file in another folder: a value is read through it, a save succeeds, the link survives, and the target holds the new key.